The VPN and gateway API code passes the raw number 5 as the level argument to GWLOG on every failure path. This happens across the IPSec, VxLAN, L2TP and WMM wrappers, for invalid indexes, failed gets, sets, deletes and clears, and object listing. A bare number says nothing to the reader about severity. It also makes it hard to grep for notice-level messages, and it will drift if the logging levels are ever renumbered. I want these calls to use the project's named log level for "notice", with the same severity, the same message text and the same return behaviour.

Each failure branch in the IPSec API functions (api_getVPNIPSec, api_setIPSec, api_deleteIPSec, api_clearIPSec) calls GWLOG with a literal 5 and then returns -1. The invalid-index checks do this, as do the ccif_IPSec_get and ccif_IPSec_set failures, the gwapi::path_index failure, and the vpn_obj_del and vpn_obj_clear failures. The same pattern repeats in the VxLAN, L2TP and WMM helper code. None of the calls is wrong in behaviour. The problem is that the severity is a magic number, so nobody can tell at a glance what 5 means.

The logging headers probably already define symbolic levels, and LOG_LVL_NOTICE is the one I intend to use. Before swapping, I need to confirm that LOG_LVL_NOTICE really evaluates to 5. If it maps to a different value, the rewrite would silently change which messages reach the log under the current threshold. I'll check its definition rather than assume. I'm not introducing a new per-module macro or wrapper such as a GWLOG_NOTICE helper. A named constant at the call site is the smallest change, it keeps GWLOG's signature untouched, and it matches how the level would be read everywhere else.

The change is purely mechanical. Format strings, arguments and return values stay exactly as they are. That includes the existing "invalide" spelling and the "Add ipset" wording in api_setIPSec, which downstream log scrapers might match on, so fixing them is a separate decision. Both branches of the index == 0 conditional in api_setIPSec take the same constant. That function's braceless if/else around the two GWLOG calls is worth a second look in case GWLOG expands to more than one statement, but since the macro itself is unchanged, replacing the argument cannot alter that. The VxLAN, L2TP and WMM files get the same treatment so the codebase is consistent. I should also grep for any remaining GWLOG(5 call sites in other files.

For tests, the behaviour should be byte-for-byte the same. A check that LOG_LVL_NOTICE equals 5, for example a static_assert, would pin that down. Beyond that, the existing API tests should still see -1 from an invalid index or a failed backend call, and the same message text at the same level if log capture is available.